Several UI tests check whether the next frame outlines a given rectangle, and sometimes with a particular stroke width. Each one does this with its own hand-written loop over the recorded outlines, and the boolean-accumulator loops are noisy and easy to get subtly wrong. These checks should read as one clear assertion each, written the same way across the test files.

The fixture already gives `Filled`, a static helper that loops over `canvas.fills` for an exact rect/colour pair. No equivalent exists for outlines. So the state bar, start screen, constraint page and rule editor tests each iterate `Draw().outlines` themselves and compare `o.rect`, and sometimes `o.stroke`. I'll add a fixture member that draws a fresh frame and reports whether any outline matches the rect. It takes an optional stroke, where 0 means "don't care", because the rule editor check only tests the rect while the others pin 2.5f, 3 or 1.5f. Using 0 as the sentinel is fine, since no test asks about a zero-width stroke. While I'm there, I'll rewrite `Filled` with `std::ranges::find` on a pair, which needs `<algorithm>`.

The state bar test currently keeps the last marker that matched. Collecting every matching marker into a vector and expecting exactly {4} is stricter: it also catches a second highlighted marker. Each call draws its own frame, which matches how the old loops called `Draw()` except in the state bar test, whose loop drew one frame for all eight markers. The callers in the other test files then shrink to one-line assertions.